The layout dump for ID3v2 tags reports whether a tag is present, its version, whether it is well formed, the problem name, the tag size and the frame count. It does not say whether a malformed tag was still accepted. That distinction matters when checking how lenient the parser is, so the dump should report it.

Right now printLayout prints one line per field as prefix.name=value: present, version, wellFormed, problem, tagSize and frameCount. The layout now carries a tolerated flag, which is probably set in the parser when a tag has a problem but is still accepted. Nothing prints it, so a tag that was rejected and a tag that was accepted despite a problem can produce the same dump whenever the other fields match. The fix is one more line that prints prefix.tolerated as 0 or 1, using the same ternary style as present and wellFormed. I put it after wellFormed and before problem so that related fields sit together.

Tests or scripts that compare the full dump output exactly will need the new line in their expected text. I still need to check where tolerated is set, to confirm it is only true when wellFormed is false. A useful test is a mildly malformed tag that the parser tolerates, expecting wellFormed=0 and tolerated=1 with the right problem name. A clean tag should show tolerated=0, and so should a tag that is rejected outright.